Opening the volume-limit dialog today means the caller has to know the dialog's internals. It builds the event handler itself from the parameter model and editor, wraps it in the common dialog template together with the generated UI class, and keeps the handler alive around the call. Other dialogs in the window are opened the same way, so UI details leak into command code. Callers should instead make one call that takes the owner window and what the dialog needs, and returns the dialog result. The dialog must behave exactly as before.

Right now this file defines CDlgVolumeLimitEventHandler as a named class with a public constructor taking a ParamModel and a ParamEditor. AdminCommands::EditVolumeLimits builds it on the stack. It then opens a CCommonDlg<CDlgVolumeLimitEventHandler, Ui::VolumeLimit> inside an extra block, passing a raw pointer to the handler, so the dialog is destroyed before LowerVolumesToLimits runs. That means the admin code has to see Ui::VolumeLimit and the handler's type. The same pattern repeats for the login, change-password and FRF show-setting dialogs. I want each dialog file to own its handler and UI types and offer a single entry point.

For this dialog, I'll move the handler into the file's anonymous namespace under a private name and keep its members as they are. Those are the model and editor references and the slider and label arrays that OnInitDialog fills from Ui(). The constructor will take a small deps struct holding the model and editor, so every dialog's entry point has the same shape: owner plus deps. The new free function builds the handler with std::make_unique and hands it to CCommonDlg, then returns exec()'s result. That assumes CCommonDlg can take ownership through a unique_ptr, which the other converted dialogs rely on too. I need to check that the template's constructor accepts it and that it destroys the handler after the widgets it touches. A simpler option is a function that keeps a handler on the stack and passes a pointer, but with owned handlers no caller can outlive or mismatch one.

The include of ui_DlgVolumeLimit.h and CommonDlg.h moves into this file. The header should then drop the handler's class declaration and declare only the deps struct and the run function. AdminCommands no longer needs the extra scope block. The function returns only after the dialog is destroyed, so LowerVolumesToLimits still runs after the dialog is gone. The deps struct holds references, so the model must outlive the call. It already does, since it comes from the window's devices.

The slider logic itself is untouched. OnSliderPos still pairs rows as start and limit and refreshes both, and ShowRow still reads the model's value. A test should open the dialog through the new function with a fake model and editor. It should check that the sliders and texts show the model's values at init, that moving a start or limit slider updates both rows of its pair, and that the return value is whatever exec() produced. It should also check that volumes above the limits are lowered only after the dialog closes.